A message that is looked up by id before the message centre has been used comes back empty. This happens when StartMessaging has not loaded the messages document and no sequencer has been created yet. One visible effect: when an already open window is given another message, the "displayed" event is not recorded, because the lookup finds nothing. Id lookups should work whenever the product's messages can be loaded, whether or not the centre's sequencer exists. The rotation's behaviour when a sequencer is recreated, including the stored position it resumes from, should stay as it is.

Today GetMessage returns an empty XmlNode as soon as messages_document_ is null. Three places fill that member: StartMessaging, ReloadMessagesDocument and GetSequencer, which loads it from message_data_->LoadMessages() just before building a new WMsgCenterIterativeSequencer. So whether a lookup succeeds depends on what ran earlier. In ShowMessage, the check was_open && GetMessage(message_id) silently skips RecordEvent with kDisplayedSource and kDisplayedAction if nothing has loaded the document yet. The script bridge's calls probably hit the same gap. GetSequencer also calls message_data_->LoadMessages() without checking that message_data_ is non-null.

I could copy the lazy load into GetMessage, but that would leave two copies of the rule that have to stay in step. Instead I'll add one accessor, MessagesDocument(). It loads the document only when messages_document_ is null and message_data_ exists, then returns whatever is held, possibly null. GetSequencer will hand that to SetDocument. GetMessage will use it and keep its existing empty-id and null-document checks. If LoadMessages gives back null, the accessor simply tries again on the next call, which is harmless. The sequencer's list lambda still dereferences message_data_, so a missing message-data object is not fully covered on that path; that needs a separate look. ReloadMessagesDocument should be checked to make sure it still replaces the member in a way this accessor respects. The header needs the declaration, and its comment should say the result is null without a product context or messages. I'll also put the logger include in order and brace the long if in ShowMessage.

Tests should pin down two things. First, that an id lookup and the displayed-event recording work before any sequencer exists. Second, that the shared load does not change how a recreated sequencer behaves. GetSequencer(true) should resume from MessageSequenceLastMsgID as stored, and writing a new value such as "five" before recreating should make the next message "five".